Requests to an IPv6 literal such as [::1] with a port should keep the brackets in the Host line, and a test should prove it. The request builder also names its bracket strings after the POSIX open and close calls, which is confusing and blocks those calls there.

Today exchange builds the request into a fixed buffer with snprintf. It puts the host between two strings that are "[" and "]" when parts.bracketed is set, and then adds ":" and the port when parts.explicitPort is set. The logic looks right, but those two strings are locals named open and close. For the rest of the function they hide the POSIX open() and close(). Any later close(fd) in that body would then be a call on a const char* and would not compile. I rename them openBracket and closeBracket. The format string, the argument order and the length checks against sizeof request stay as they are.

The behaviour is now worth pinning down with tests. One test fetches from a server bound to the IPv6 loopback and checks that the recorded request contains exactly a Host line with [::1] and the port. This catches a dropped bracket or a bad ordering of colon and port. The test server needs a switch to listen on AF_INET6. A second test keeps the connection open after the reply. It checks that the announced Content-Length, not the deadline, ends the body.